The instrument panels have to show the aircraft's current state in every frame, whether they run alone or alongside the crew module's update-cycle gauge. With the update cycle, that gauge does the sampling and the panels should read its values. The main panel's first update, though, runs before the update cycle has sampled anything. The tracker seed taken on the first frame must still hold the real clock and heading. Later frames must show new values, such as a changed heading or the preflight window after panel lights and its token come on.

The panels module has so far been exercised only as its own linkage, with the main panel and its popups and no update-cycle gauge. The sampling path where the update cycle gathers the frame's values and the panels only read them is therefore never tested. The crew module orders the update cycle after the main panel and before the popups. That order matters on the very first frame: the main panel updates before anything has sampled, so if it only read shared values it would build the tracker seed from an unset clock and heading. I want the main panel to sample for itself when nothing has sampled yet in that frame, and to read the update cycle's values otherwise. The popups, which come after the update cycle, only read.

I am keeping the ordering of the real crew module instead of putting the update cycle first. Putting it first would hide the first-frame case, and that case is the one that can go wrong. So the test linkage lists Tarvex_MainPanel, Tarvex_VoiceMain, Tarvex_Preflight and Tarvex_FlightData in that order. I am not writing a second test body for it. One table-driven test runs the same steps against both linkages, with SCOPED_TRACE naming the case. It calls resetCrewState and uses a fresh Simulator each time, so the first case leaves no state behind for the second.

The test has to pin down several things. After the first frame with local_time 100 and heading_deg 90, the tracker seed must be exactly 193, which is the accent of 3 plus the clock plus the heading. A seed built from stale or zero samples would differ, so the exact value catches it. The preflight popup starts hidden. Then the test turns on crew.panelLightsOn and token364 and moves the heading to 200. On the next frame the popup must be visible, crew.headingInt must be 200, and the seed must still be 193. A heading of 200 shows the panels read the new frame's sample and not the previous one, and the unchanged seed shows it is taken only once.

The production side of sampling probably sits in the crew state and the gauges' update callbacks. I still need to check that sampling is marked per frame and reset between frames, so that the main panel can tell whether the update cycle has run yet in that frame.